The generate tests repeat the same setup and checks in each file. Several suites check by hand that the run summary is closed and recorded first in the brief. Suites that run the same entry more than once each reset the run folder, brief and host in their own way. A second test server cannot answer from the paths the test serves. The whole-archive check also uses a long, fiddly way to pull references out of pages. I want the shared fixture to own these steps, so each test says only what is special about it and all suites judge an archive the same way.

Today `GenerateTest::ExpectWholeArchive` only compares run 0's files with the catalogue in `Brief0.cat` and then checks that local references resolve. Whether `Brief0.htm` was finished and whether the brief recorded it are left to each test. The site tests check that the summary ends in "</ul></body>\r\n</html>\r\n" and that `ArchivePaths` is "0\\Brief0.htm". The transfers-ahead test folds the brief's last path and stamp into its archive map. I want all of that in one place. So the whole-archive check should also require that the summary ends with that closing text, that `ArchivePaths` is not empty, and that its first entry is "0\\Brief0.htm".

The catalogue comparison builds a sorted vector, appends "Brief0.cat", removes duplicates, and then either runs `std::includes` or tests for equality. A `std::set` says the same thing more plainly. Every file on disk must be in the set, and I report each stray file by name rather than printing two whole lists. When references are supposed to resolve, the set must also be exactly as large as the file list. With every file already contained, that means the catalogue names no missing file. When `referencesResolve` is false, I stop after the containment check, as the code does now.

The reference regex has one alternation group per quoting style, plus a separate attribute-name group. Only the name group exists so that `srcset` values can be split through an `istringstream` on commas. I'd rather have one capture for attribute values. It takes an optional quote and then runs up to a quote, a blank or `>`. A further alternative picks up later srcset candidates, written as a comma, a URL, and a number ending in w or x. The first candidate is caught by the attribute branch itself, since it stops at the blank. The trade-off is that a quoted value with inner blanks is now read only up to the blank. The archives these tests make probably do not have such values, but it is worth a look. With this, `<sstream>` is no longer needed and `<set>` is. The fragment strip and the skipping of empty, scheme and root-relative values stay as they are.

The loopback server's handler looks up `answers_` under `answersMutex_` and calls `onRequest_`, all inline in the member initializer. I'll move that into a public `AnswerFor(const Request&)` and have `server_` call it. Then any extra server a test starts can answer with the same served paths and 404s, without copying the lambda.

For repeated runs, the transfers-ahead test saves a copy of `document_`, then restores it and clears `names_` before each new run. Restoring the copy brings back whatever brief state existed when it was taken. It also leaves `host_` holding the previous run's calls. A `StartOver` helper should remove run 0's folder and clear `WebList`, `ArchivePaths` and `ArchiveStamps`. It should also reset `names_` and `host_`. The test then adds its entry again before generating. Clearing `WebList` is deliberate, so each run starts from only what the test adds.

Callers need to change with this. The site tests drop their own checks for the closing text and the `ArchivePaths` value, since the fixture now makes them. The transfers-ahead test uses `StartOver` and compares archive maps that contain files only. What the tests should pin down: a truncated summary fails. A brief without the run recorded first fails. A file missing from the catalogue is reported by name, and a catalogue entry with no file makes the sizes differ. Later srcset candidates are checked just like `src` values.